The parallel rendering in write_elements_csv is tied to OpenMP pragmas and preprocessor branches. Builds without OpenMP render every window serially and drop the thread count. I want the same concurrent rendering and the same team-size rules whether or not OpenMP is available.

Right now each window of pieces is rendered into texts[k] by the render lambda, and an OpenMP parallel for with schedule(static, 1) spreads the work. The team size is the requested threads, or omp_get_max_threads() when threads is not positive, capped at count. The if clause turns parallelism off unless team > 1, count > 1 and pieces.size() > window. Without _OPENMP the loop runs serially and threads is discarded with a (void) cast. After the loop the texts always go to the sink in index order, so the output does not depend on scheduling.

I'll move this onto the project's parallel_for helper and default_thread_count() from support/parallel_for.hpp. It still needs a look to confirm that parallel_for runs serially when given one thread, and that a small count, including a count of 1, takes the cheap path. When the run fits in a single window I pass 1 as the thread count, and the cap at count keeps threads from being started without work. This also lets me drop the omp.h include. A test should check that the CSV output is byte-identical for threads 1, 0 and many, across runs both smaller and larger than one window.